The lookup that maps a toolchain page and row to its slot in the settings table ends in a throw of a string literal, justified only by a comment saying every page and row is covered. Nothing checks that claim. I want the lookup free of exceptions, and a missing or misordered table entry caught when the code is built rather than at runtime.

Right now `ToolchainSettingIndex` scans `ToolchainSettingTable` for a matching page and row and returns the index. If nothing matches, it throws "no such setting". In constant evaluation that throw at least makes a bad lookup fail to compile. At runtime it throws a bare `const char*`, which is a poor fit for a lookup that should never fail. It also probably clashes with a build that avoids exceptions. The comment promising full coverage is only a promise. So I'll turn the loop into a plain search that stops at the first match and otherwise returns `ToolchainSettingTable.size()`, with no throw.

Then I'll add a compile-time check, using a `static_assert` over an immediately invoked lambda. It walks every page below `ToolchainPageCount` and every row below `ToolchainRowCount`, and requires each index to equal page * `ToolchainRowCount` + row. That is stricter than mere coverage: it also pins the table to page-major order with no duplicates ahead of the right entry. A value cast from outside the enum range would still get `size()` back, so I should look at whether callers like `ToolchainSettingField` index straight into the table. The assertion itself is the test. Reordering or dropping a table entry should fail the build.